The demo shop server should accept a URL-encoded form body of one megabyte, as PHP does. Today the HTTP library's own form-body limit of about 8 KB applies. An order with many lines or a long order note sent as a form can fail against the demo shop, though the real shop would take it.

Form bodies sent as application/x-www-form-urlencoded probably still pass through a separate, much smaller limit in the HTTP library, around 8 KB. That means a large order can be refused even though the server's general body limit allows it. The existing tests cover bodies up to the limit sent with a length or in chunks, and the refusal of a 200 MB announcement. None of them sends a big form-encoded body, so this gap has gone unnoticed. I want form bodies to fall under the same limit as other bodies, a megabyte or more. I should not add a separate form-specific setting. I still need to look at how the server configures the library to find where the form limit is set.

The test should post "in=" followed by 1024×1024 'a' characters to /?GET_setting with the form content type. It should expect a 200 status and check that exactly one request is recorded for GET_setting. Its recorded body must have the full size, which proves the server neither truncated the body nor refused it. The existing test that refuses an over-limit body must keep passing.